Project headers sit in one flat include namespace, and every file names them by bare filename. Nothing shows which headers belong to the GUI, model, environment or output layer, and names could collide. Includes should say where each header lives, so dependencies between layers can be seen at the include site.

The panel-binding source includes its own header and its GUI neighbours (ControlValues, FlagScope, TMenuDocument, TMenuTreeModel, TPropertyPages, TSpinEdit) by bare name. That works only because the build puts every header directory on one search path. Once headers are grouped into gui, model, env and output folders, I want each include to name its folder. In this file everything it pulls in is a GUI header, so each include gets the gui/ prefix, its own header included. Qt includes stay as they are.

This is a cross-cutting change, not a local one. The main form, the property pages, the tree model, the document, ControlValues, TSpinEdit and the GUI tests all need the same treatment, with model/, env/, output/ or gui/dialogs/ chosen per header. GuiTestSupport.h and TestProgram.h look like test-local headers and probably keep bare names. The build's include paths probably need a look so that the source root resolves these prefixes. A full build of the application and tests is the real check, since a wrong prefix fails at compile time.